The C++ sources are formatted inconsistently. Some files wrap calls well short of the line limit the rest of the code uses, others run past it, includes are not always sorted, and short if/else pairs sit on one line in some places but not others. The Windows registry code is one example: several calls are broken across lines that would fit on one. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits rather than layout noise. Behaviour must not change.

In the registry source, `system_reason` splits its `FormatMessageW` call so that the flag expression is broken mid-way and the arguments spill over four lines. `RegistryKey::get` splits the first `RegQueryValueExW` check and the `ERROR_MORE_DATA` retry loop condition across two lines each. The `REG_DWORD` branch of the setter splits its `RegSetValueExW` call after the cast. The two `RegQueryValueExW` statements fit on one line within a longer column limit. They were probably wrapped by hand or by an older, narrower setting. Code elsewhere in the tree already runs to roughly 120 columns, so the files disagree with each other.

My fix is to run the project's formatter over the file rather than re-wrap lines by hand. That way the result is whatever the configured style produces. Where a call still does not fit next to its assignment, such as the `FormatMessageW` result or the `REG_DWORD` set, the formatter breaks after the `=` and starts the call on an indented line. I will accept that layout rather than fight it, because hand-tuning would just drift again on the next run. The comment about the value changing between the two reads stays where it is.

Nothing semantic may move. The retry loop still re-reads while the status is `ERROR_MORE_DATA` and resizes `data`. The early `return std::nullopt` on a failed size query is unchanged. The `sizeof number` argument and the flag combination in `FormatMessageW` keep the same tokens. I need to check that the single-line `if ... return std::nullopt;` is what the style wants for short ifs without an else. Other files split if/else pairs onto separate lines, and a lone if with a short body may be kept on one line.

The same pass has to cover the GTK, WebKit, browser-mode, updater and test sources, where the formatter also sorts includes and splits one-line if/else bodies. No test needs new assertions. The existing suites should pass untouched, and running the formatter in check mode across the tree should report no differences. That is the property worth keeping, probably in CI if it is not there already.